When a controller's reply has no header block, the console prints up to 1024 raw bytes of it. A device can send a few line feeds followed by text that looks exactly like the tool's own summary of discovered controllers, and the reader cannot tell it apart. Such replies should be shown quoted line by line, kept short in both bytes and lines, never cut inside a letter, and marked with "..." when something is left out. The fake controllers used by the whole-run tests need cases that cover this.

The fake controllers in this helper file include `lfflood`, a megabyte of line feeds whose comment says the console shows 1024 of them. Under the new rule, that reply shows 16 quoted lines at most, so the comment needs updating. Beyond that, I want nodes that pin down each edge of the new dump. `forged` sends eight line feeds and then two fake "controller available" rows under the summary heading. It must come out quoted, so the run lists neither 10.9.9.9 nor 10.9.9.8. `dump1024` is exactly kMaxDumpBytes of 'd', so it is shown whole with no "...". `dump1025` has one byte more and must get the "...". `cutletter` is "a" followed by 1024 bytes of two-byte Ж, which puts the 1024-byte cut in the middle of a letter. The head should drop back to "a" plus 1022 bytes.

The sweep test builds its expected text for `cutletter` from `testutil::cyrillic`, so `cyrillic` cannot stay in the anonymous namespace. I close that namespace before it and reopen it before `make_nodes`, and I do the same for `forged_summary`. The header should probably declare both, which still needs a look. In the sweep test, every expected message for a reply without a header block is prefixed with "Заголовок не найден." and given "> " on each line. Messages whose quoted text begins like another's must be matched first, because the messages arrive in any order.